Signing in with the e-mailed code always opens the admin shell, even for a technician who lacks the DESKTOP scope. Restarting the app with the stored token can pick a different shell, because a start chooses by the account's scopes and the desktop-layout preference. So the first session after sign-in does not match the next one. After a successful code entry, the app should open the same shell a start with that token would choose. It should still be the only page, so going back cannot reach the sign-in screens, and the tokens should be stored as before.

Right now the sign-in tests expect one result. `successShowsOnlyTheAdminShell` waits for `app::AdminShell` after the digits are typed, for both the super administrator and a technician without DESKTOP. That matches what the app does: a finished code step puts the admin shell in place no matter who signed in. A start with a stored token goes through `app::AuthWrapper`, which weighs the scopes and the `preferDesktopMode` setting. The two paths disagree. A technician without DESKTOP gets the admin shell on sign-in and probably the main shell after a restart.

The cause is that the code step picks its shell on its own instead of asking the same question a start asks. I want the sign-in to reuse that choice rather than copy it, so the two paths cannot drift apart again. In the test I will not rebuild the decision rule either. I will compare the current page's object name against the expected "mainShell" or "adminShell". That keeps the test free of knowledge about how the shells are built.

The cases should cover the rule from both sides. A technician with only the seeded scopes gets the main shell even when the desktop layout is preferred. If I add DESKTOP to that technician's seeded account, the preference decides: preferred gives the admin shell, the technician layout gives the main shell. The company administrator presumably already holds DESKTOP in the seed data, so no scope needs adding there. It should get the admin shell, or the main shell when the technician layout is preferred. In every case the navigator depth must be 1, `pop()` must refuse, and no landing, e-mail or code screen may stay as a child. The current account and the stored access and refresh tokens are checked as before.

To tie the result to a real start, the test also builds a second `ApiService` against the same server and sets the same preference. It then opens a `test::ShellWindow` with a fresh `app::AuthWrapper`. Once the wrapper leaves its Progress stage, its content's object name must equal the shell the sign-in opened. I hide the first window before doing this so two windows do not compete for focus. This needs the await and shell-fixture helpers, and `auth_wrapper.h` replaces `admin_shell.h` in the includes.

One edge case is in the harness. When a new page is pushed, the navigator itself may focus it, so the first digit box can already hold focus before the code step's own deferred focusing runs. If the test starts moving focus in that window, the deferred call could pull focus back later. So after `QTRY_COMPARE(focusedBox(), 0)` I process pending events once and confirm box 0 still has focus.

Other tests have to follow. The end-to-end dashboard run signs in a technician without DESKTOP, so it must now expect `app::MainShell` at depth 1. Because the main shell opens a dashboard, that test should wait for the dashboard and rank requests and for one `fetchMe` before the window closes. Otherwise a read still in flight outlives the window. Replacing the sign-in pages with the chosen shell may also rely on the navigator closing a page that sits below others, which its own tests should pin down separately.